On the move screen, hand rows in the tax and union books are adjustments for invoicing. Today they cannot be added, changed or deleted once the sales day is approved, because the books refuse them with the "approved" message. Users need to keep adjusting these rows for invoicing after the day is closed. The ordinary sales book must still respect day approval.

SalesBook::add, change and remove all refuse with kApproved whenever approved(ilja) is true. They check this no matter which book the instance serves. That check is right for the sales book. The tax and union books on the move screen share the same class, though. Their hand rows are invoicing adjustments, and sales-day approval should not lock them. The move code builds its target book through TaxMoves::targetBook. So I want a per-instance switch that the move code turns off, rather than keying on BookKind. Keying on the book kind would also relax the check for every other caller of the tax or union book, and I can't be sure that is wanted. I add a dayApproval_ member that defaults to true, plus an ignoreDayApproval() setter. Each of the three approval checks then becomes conditional on it.

The other refusals keep their order and stay in place: refusalFor, kNoSite, kGone and kInvoicedDelete. Only the approval gate changes. Tests should show three things. A default SalesBook still refuses add, change and remove on an approved date. A book after ignoreDayApproval() accepts all three on that date. An invoiced row is still refused on delete even when approval is ignored.